Text that comes from outside the tool reaches the terminal as it is: a server's reply, a tag's text, a problem found in a cue sheet, a setup problem, and the question asked before an action. Its control characters, escape sequences and invalid UTF-8 can move the cursor, retitle the window or break a line. Today only file names are made printable. All such text should be shown with its control and invalid bytes visibly escaped. Names it already quotes in printable form must still read as they did, so their backslashes must not be doubled a second time.

Today PrintableName walks the name one UTF-8 sequence at a time using ValidSequenceLength. It writes C0 controls, DEL, the C1 controls (C2 80 to C2 9F) and bytes that start no valid sequence as "\xHH", and it doubles every backslash. PrintableNames applies it to each line and keeps the line breaks. That works for names, because there the doubled backslash stops one name from passing for another. For a message that quotes a name already made printable, it is wrong: "a\x0A" in the quoted name would come out as "a\\x0A". Message text needs the same escaping of controls and invalid bytes, but with backslashes left as they are.

So I will turn the loop into one internal function, Escaped, that takes a flag saying whether to double backslashes. PrintableName calls it with true and a new PrintableText calls it with false. I prefer this to copying the loop, because two copies of the C1 and invalid-byte handling would drift apart. The per-line splitting moves into a helper that takes a function pointer, which gives both PrintableNames and a new PrintableTextLines. Their output stays the same byte for byte. The reserve call and the c1 check, which reads text[at + 1] only when length is 2, carry over unchanged.

Callers need updates. The console host builds its "tamberlon-cli: path: text" lines in one place, ConsoleLine, which runs the message through PrintableTextLines and then turns the line breaks into spaces. The confirmation prompt goes through it too. The plain host escapes its messages as well. The cue check's track problem, tag text in the text output, the post setup problem and the SFV and password-file messages all pass through the new functions instead of raw concatenation. Other places that print outside text probably still need a look.

A test should feed PrintableText a string holding ESC, BEL, an already-escaped "a\\x0A", a C1 control and a stray 0xFF. The expected output has every control and invalid byte as "\xHH" and the existing backslash left single. The current PrintableName cases should keep passing unchanged.